When a workbook holds content the library does not keep (charts, shapes, conditional formats or chart sheets), it is lost with no word, and a later save drops it silently. Such workbooks should be told of this once. Shown notes and very hidden sheets should also be checked against what xlrd reports.

The xlrd comparison test expects every fixture to open without a word, except the deliberately damaged ones and gnumeric's, one of whose data validation records breaks the format. That rule only holds because the library says nothing when it drops what it does not keep. Once opening such a workbook gives a warning, fixtures with charts, shapes, conditional formats or chart sheets would fail the test. So the test's allowance has to widen to them, and it should require exactly one such warning, not one per record. Dropping the warning check for those fixtures would let a repeated or missing warning pass unnoticed.

xlrd reports whether a note is shown and whether a sheet is very hidden as separate flags, beside the cell and sheet data it gives. So these are best checked on their own, the way autofilters and print titles already are, not folded into the per-cell comparison. The test should check both flags on open and again after a save, and the header comment should list these cases.